Formatting an instant as local ISO text with its UTC offset is slower than it needs to be, because a format pattern and an argument template are interpreted on every call. It should become cheaper while producing exactly the same text as today.

Today isoText converts the instant to the airport's local time. It formats the local time with the pattern "yyyy-MM-ddTHH:mm:ss", which Qt has to parse on each call. It then adds the offset through a "%1%2:%3" template and three chained arg calls, and each of those scans and rebuilds the string again. This is probably called once per time shown or exported, so the repeated parsing adds up. Qt already has fixed ISO forms for a date and a time. I plan to join QDate and QTime text made with Qt::ISODate, then a literal 'T', the sign character, and the hours and minutes, each padded to two digits by a small lambda with rightJustified. That avoids both the pattern and the template.

The output has to stay byte for byte the same. QTime's ISO form has no milliseconds, which matches the old "ss". I still need to check years outside 0–9999, where the ISO date form may behave differently from the pattern. The sign and the minutes arithmetic, including truncating any odd seconds in the offset, stay exactly as they are. A test should compare both forms for a zero offset ("+00:00"), a negative whole-hour zone, and half-hour zones such as +05:30 and -03:30. It should also cover a time with nonzero seconds.